Operations that the session begins on its own, without a window opening a blocking scope, do not get the window rules: input is not dropped, Esc does not reach the progress window's Cancel, close requests are not deferred, and no wait cursor appears. Only the dialogs layer knows whether an operation is running, so session code cannot ask. The wanted outcome: one notion of "an operation is running" that the session owns, with the windows following the same rules for every operation, whoever began it, and every existing caller behaving as it does today.

Today BlockingScope is both the operation and its window rules. It counts nesting in the static s_depth. The outermost constructor installs the OperationGuard event filter, and every level sets the wait cursor and serves events. When the outermost scope goes away, EndOperation serves events one last time, removes the guard, clears g_live and g_onEscape, calls StopRequest::ClearCancel, and then closes each window in g_closeRequests that is still alive and visible, provided no stop was raised. IsActive is just s_depth > 0, and other code (ShowNewLine, CProgDlg::OnCancel, AutoMonitorDlg::Refresh) reads it.

The trouble is that the session layer cannot take part. An operation it starts never touches s_depth, so none of these rules apply. The dependency also runs the wrong way, since session code should not reach into dialogs. The counting therefore belongs in an Operation type under session/, and the dialogs attach to it. What is left here becomes a watcher: a WindowsWatcher whose Began(outermost) installs the guard on the outermost level and sets the cursor and serves events on every level, and whose Ending(outermost) restores the cursor, then on the outermost level only serves events, removes the guard, and clears the live window and its Esc action.

I considered leaving BlockingScope as the counter and having the session call into it through a hook. That keeps two places deciding what "running" means and still leaves the session depending on dialogs. A single watcher slot on Operation is simpler. BlockingScope::Watch registers a static watcher and returns true. The scope keeps a bool member initialised from Watch, declared before the Operation member, so the watcher is in place before the operation begins and Began fires for it. The reverse order of destruction means Ending runs when m_operation goes. An application that calls Watch early gets the rules for session operations too, even before any scope exists.

Deferred closing moves to Operation as well. In place of the vector and its std::find dedup, the guard hands Operation::CloseWhenDone the widget and a callback that closes the window only if the pointer is still alive and the window is visible. I still need to check that Operation keys these by object, so that a window that gets several close events is closed once and not once per event. I also need to confirm that Operation skips deferred work after a stop, because the old loop checked StopRequest::Raised and this callback does not. Clearing the operator's Cancel probably lives with Operation's end now, since this file no longer calls ClearCancel. The StopRequest include stays, and I have to confirm what still uses it here.

Other files must follow. Every caller of IsActive switches to Operation::IsRunning, and ServeEvents and Prompt here already do. The header drops the constructor and destructor bodies, IsActive, EndOperation and s_depth, and includes session/Operation.h. The long comment listing the rules should point to Operation as the place that states them. The algorithm and vector includes go.

A test should pin down several things. An operation begun directly through Operation, after Watch, must drop input outside the live window and defer a close until it ends. Nested scopes must install one guard and balance the cursor at every level. The live window and Esc must be cleared at the outermost end. A deferred close must not fire for a window that was already hidden or destroyed. A stop during the operation must still close at once, not defer. Finally, Esc during a session-begun operation must still press Cancel, and that Cancel must not last past the operation's end.